Two tray problems. First, when a device-login notification is showing and the user presses the tray icon, the desktop delivers that one press twice, as a click on the notification and as a left click, in either order. The press should show the waiting question and nothing else. It should not also open the data folder, raise the login window or bring up a second question. Second, a user without a settings file who opens the hotspot dialog should never see the first-run wizard on a later start, and the hotspot key should still be kept.

The tray routes each activation through `OnTrayActivated`. With a device-login question pending, a left click or a notification click shows the question in the connect window. Otherwise a left click does its own work: it opens the data folder when logged on and shows the login window when logged off. The desktop turns one physical press into `BalloonClick` plus `LeftClick` within one turn of the event loop. Each is probably handled on its own, so the second delivery either finds the next pending question or falls through to the click's own work. A single press can then answer question 21, show question 22, or open a folder behind the question.

The fix is to treat those two deliveries as one press. I don't want to drop `BalloonClick` entirely or ignore left clicks while a notification is up, because either order can arrive and either one alone must still work. What I need is this: once a delivery has shown a question, the rest of the same press is swallowed. The next separate press must act normally, showing the next question and then, with none left, doing the left click's own work. The swallowing has to hold whether the question is answered before the second delivery arrives or stays open. It must not carry over to a later press.

The test covers four cases: logged on and logged off, each with the notification first or the icon first. Two questions wait in each case, so a second delivery would have something to show. Both activations go out from one single-shot timer so they land in the same loop turn. A polling timer presses Return on any visible connect window and records its id. After the press only 21 may be recorded, with no folder, no visible login window and no visible settings dialog. A further left click then shows 22. The left click after that opens one folder when logged on, or shows the login window when logged off.

The wizard problem comes from the first-run decision. `FirstRunWizardDue` looks at whether the installer made the key and at `SetupWizard`. Opening the hotspot dialog stores `HotspotKey`, and for a user with no settings file that write probably creates the file. The next start then reads that file as a freshly installed key and brings the wizard up. Not storing the hotspot key would break the hotspot, since the key must stay the same across starts. So the rule I want is that storing any value never changes the first-run decision in either direction. It must not switch the wizard on, and it must not switch a due wizard off. That probably means the store or the first-run check must tell an installer-made key apart from a file that exists only because a value was written. That still needs a look in `settings_store` and wherever `HotspotKey` lives.

The dialog test points a `FileSettingsStore` at a temporary path and installs it with `SetSettingsStore`. It starts the settings dialog twice, opens the hotspot dialog each time and closes any wizard or hotspot window from a poll. It expects no wizard was ever shown, the hotspot key still to be stored, and `FirstRunWizardDue` to be false. The store is reset to null at the end so other tests are unaffected.

The store-level check runs each key state (no key, a new key, `SetupWizard` 0, `SetupWizard` 1) against each kind of write: the hotspot key, a number, a text and a deletion. It reads the decision back through a fresh reader, the way the next start would. The update-check test also has to cover the wizard: an update question found at start waits behind the wizard, comes after the release notes, and comes only once.